The main window's LIS status ("LIS: 3 not accepted") is costlier than it should be. Every refresh re-reads the LIS settings file, and for every registration no longer in the register it parses the cancel message it sent, even though only a count of states is shown. The status is refreshed often, including at saves. The wanted outcome is the same text with less work. Settings should be read when the window opens and again after each Send to LIS, not on every refresh.

Today LisPendingText takes the settings file path. On every call it runs LisSettings::Read and checks fault() before counting. It then calls ReadLisOverview with LisReading::StatesOnly. Even so, deleted() ignores the reading and, for every item it returns, fetches messages.messageOf(h.cancelFrom). It parses that with Hl7Message::parse and may mark the item blocked. For a status line that only counts notAccepted(), that parse is wasted, and so is the file read on each refresh.

I'll pass the reading into deleted(). Under StatesOnly it returns the item once state and why are set, skipping the parse. The status count depends only on state, so skipping blocked should not change the number. I should still check that notAccepted() doesn't look at blocked. LisPendingText will take a LisSettings instead of a path. It gates on a new configured() check rather than fault(), which builds an error sentence only to test it for emptiness. fault() will then use configured() too, so the host and port bounds (port above 0 and at most 65535) live in one place. TfrmMain keeps an m_lisSettings member. It is read in FormShow and again after SendToLis1Click, since that send is where the user may have just fixed the settings. The declaration changes to match.

Tests should pin down several things. A deleted registration's state under StatesOnly must match the full reading. A StatesOnly item for a deleted registration must not be blocked even when its cancel message can't be parsed. LisPendingText must return empty for a missing host or an out-of-range port. Saves should no longer re-read the file.